The design-record fuzz target builds its design from its own hand-kept list of object kinds: each object is made, given its template, refreshed and put in its slot, but never wired to its neighbours. The program's design is now built from the design table, with declared inputs wired, so the fuzzer reads records into a design that no real document has, and an unwired input fails when read. The fuzz target should make and wire the design exactly as the document does, with no second list to keep in step. Stored seeds and regression inputs must keep selecting the same records.

Today the harness keeps DesignObjectKinds(), a vector of eighteen rows, each pairing a lower-case name for seed files, a slot and a Make<Type> function. The fixture walks it: makes the object, adds it to the document, attaches its template, calls Refresh(0), sets it in the context's slot and adds it as a user. Input selection depends on row order, where first byte i + 1 picks row i. That is why the table is append-only, and its Make<Type> functions are why the file includes every object header from the synth and linksim trees.

This table repeats what the design table already says, and it has fallen behind. The design table now lists each object's declared inputs, and the document wires them. Objects declare their input ports, and an unwired port's RequireWired raises an XRecalc that says "is not wired". The fuzz design wires nothing, so every recalculation it runs may fail on wiring rather than on the record under test. Any record logic that depends on a neighbour also goes unexercised. Adding a fresh hand-written wiring pass to the harness would give a third copy of the same facts. The better fix is for the harness to call what the document calls: CreateDesignObjects(doc, *context) and then ConnectDesign(*context). The design table stays the only place an object joins, and a new object is fuzzed automatically.

Selection then needs an order that the design table owns. I will hold DesignRecordOrder() once in a static and expose it as DesignRecords(), a vector of entry pointers sorted by each entry's position in the design part. First byte i + 1 still picks position i, and a new object appends its record, so the append-only rule survives but now lives in the table's record positions. Seed file names come from the entry's typeName in lower case, via std::tolower on an unsigned char, so WIZ_DATA stays "wiz_data". That needs <cctype>. All the per-object headers and wiz_data.h can go.

The main edge case is compatibility of the first byte. Stored seeds and regression inputs were built against the old row order, which ran wiz_data, crystal, pll, lock_detect, frequency, loop_filter, vco, output_matching, and so on to spectrum_analyser. The design table's record positions have to produce that same order, or every corpus file silently retargets. I need to check the position each entry carries. The report also needs a look. The old fuzz list included pll_report, but the object tests treat an entry as stored only when its record position is not negative. If the report has no position, it drops out of the order, and every record after it shifts by one, which would break the rule. Seed names may also change wherever a typeName's lower case differs from the old hand-written name. I need to compare those names and decide whether to rename seed files or accept the change.

Other places probably need touching too. The seed-writing path and the record-selection path further down this file should index DesignRecords() and read entry->slot instead of the old kind fields. Other code that referred to DesignObjectKinds or DesignObjectKind needs a search. ConnectDesign now ends with a check that throws std::logic_error naming every unwired input. So if the fixture constructs without throwing, the table and the objects' declared inputs agree.

Tests should establish several things. Building the fuzz design succeeds, and every declared input of every object reports wired. The record order maps to the same object at each first byte that the old table used. The generated seed names match the existing seed files. Every stored regression input still replays to the object it was saved for.